Once diagnostics are redirected to the log, a failed start tells the terminal only the generic failure line and where the log is. The real reason, such as which disc image could not be opened and why, is hidden in the log. The terminal should show those reason lines too, so a player can see at once what went wrong.

Today DiagnosticLogReportFailure writes the failure's own line and "zorv-port: see <log>" to the kept copy of the terminal's standard error. The specific cause goes through plain fprintf to stderr, which after redirection lands only in the log. That covers both lines of HostReportOpenFailure and the menu music generation messages. The terminal never sees them. I want a printf-style call that still writes the line to stderr, so the log keeps it, and also stores it in a fixed buffer in the log state. ReportFailure then replays the stored lines before the failure line, still only once. A fixed buffer of whole lines fits better than a dynamic list: it allocates nothing. A line that no longer fits is dropped whole rather than cut in half, and the log still has it.

Callers switch from fprintf to the new call. The header comment for ReportFailure has to describe the extra lines. The existing test table adds a case with two cause lines. It checks that those lines appear in order on the terminal, between the notice and the failure line. It also checks that the log still contains each cause, and that a second failure prints nothing.